In the manager window, checking "editable folders" unlocks every folder field. Some of these fields are meant to be filled only through their chooser button: the custom video folders, the relative ROM folder, plugins, screen saver, credits, LED-Wiz, and the LED-Wiz script fields. Those fields should stay read-only, and the script fields need a chooser for .seq files.

The screen saver page has its own problems. Picking the "folder" mode snaps back to "snapshots" whenever the two folders are equal. The picture folder should appear only when it is actually used: in the folder mode, or in a jukebox slide show during random play.

Right now the saver mode radios get their state from a closure in `BuildSaverModeRadios` that runs on every show. If `SCREENSAVERUSEVIDEO` is on, the mode is video. If `AUTORUN` is on, it is random game. Otherwise, if `SCREENSAVERDIR` and `SNAPDIR` compare equal once trimmed and uppercased, it is snapshots, and in every other case it is folder. That rule works for reading a file. It breaks once the person clicks "folder" while the two folders are still equal: the next `ShowAll` runs the same rule again and checks "snapshots". A choice that nothing in the settings records cannot survive being derived again on each show.

I want to work out the mode once, when the window loads, and keep it in a member on the window. Loading sets it from the settings, and `ChooseSaverMode` overwrites it with what the person clicks. The show closure then only checks the stored radio. The anonymous `int` enum becomes a scoped `SaverMode`. `ChooseSaverMode` still takes an int from the radio connection, so it rejects anything outside the enum's range before casting. I also want the load-time rule as a free function that can be tested without a window. Its cases should cover a case-insensitive, trimmed folder match, and the file that has both flags on resolving to video.

Visibility should come from the declarative enable rules, not from hand-written toggles. The folder field, the extension field, the chooser button and the label all go together. They show when the folder mode is chosen or when `SCREENSAVERMUSIC` (the slide show) is on. The delay only follows `SCREENSAVER` and is never hidden. Because of that, "SAVERFOLDER" and "SAVERSNAPSHOTS" have to exist as conditions and targets even though they are not setting keys. A test should check that every rule names either a real setting or one of those two window choices. The slide show applies only to a jukebox in random play. Leaving that mode has to turn `SCREENSAVERMUSIC` off as well, or the folder would stay visible for a feature that no longer runs. I still need to confirm exactly where `ChooseSaverMode` clears it.

For the locked fields, I plan to give each setting a typing attribute: free, only when editable, or never. The nine main folders (ROMDIR, SNAPDIR, TEMPLATEDIR and the others) follow the checkbox. The rest stay read-only whatever its state. Since a never-typed field has to have some way to get a value, a table-wide test should require every non-free field either to be a folder key or to have a file filter. The LED-Wiz script keys get the "Seq files(*.seq)|*.seq" filter. Their chooser needs a file dialog, so the binder gets a `chooseFile` hook that starts in the current value relative to the host folder and returns a native path. A cancelled or empty result leaves the value as it is.

One more thing that has to change: when a field is marked automatic (the yellow palette), its chooser should be disabled. Otherwise the button could still write a value the field claims to compute.

The window tests should pin this down. With the checkbox on, each field's read-only state matches its typing attribute, and each field still has its `choose_` button. The password field stays read-only. Typing into a locked script field leaves the key absent, while its chooser sets it through an OpenFile call using the converted filter. Turning the checkbox off locks ROMDIR again. On the saver side, a load with equal folders starts in snapshots with the folder hidden. Clicking folder keeps it checked and shows it. Video and random game hide it. The jukebox slide show shows it, and going back to snapshots clears and disables the slide show.